Desktop alarm notifications are tied to the main window, so a headless run has to build the whole window offscreen just to raise them. Notifications should follow the monitor itself, meaning its alarms, tyre state and settings, and not its on-screen view. That way they work the same with or without a window, and the notifier no longer depends on widget code.

Today the notifier header pulls its settings type from the display layer and takes a TFmain as its parent. It listens to TFmain's alarmWasRaised and alarmWasEnded signals, and it reads state() and settings() through the window to build each wheel's line. The window is doing two jobs: it is the widget, and it is the thing that owns the tyre table, settings, timers and links. The monitor logic is being pulled out of TFmain into a MonitorCore, a QObject that owns the state and emits the alarm signals, and TFmain becomes a view over it. So the notifier should hold a MonitorCore& and be parented to it. It is already a QObject child that lives as long as its parent, so the ownership idea stays the same.

The settings header moves to protocol/MonitorSettings.h, so the include changes to match. In the source, the window include becomes MonitorCore. rowText can use the shared RowText from protocol/Readout instead of its own glyph walk. It still strips spaces and the leading fill zeros, so "05.0" still reads "5.0". The alarmLine formatting stays as it is. main has to build the core first and pass it in.

Tests should check that a raised alarm on a MonitorCore with no window yields the same alarmLine text as before. They should also check that ending the alarm closes the notification.